A trip saved on a line and later continued is not yet checked to come back with its picture. On the platform, whose three layers are laid into the scene, or in the epilogue, a quick save made there and loaded through Continue on the title of a new start should show the saved line again over the same picture. If the load restored only the text and script position and not the scene, the player would get the right line over the wrong screen. A headless demo test should save on those lines, continue from the title, and confirm both the line and its picture.

The effects test today runs the train trip from `effects_alone.mes` and checks each effect as it happens: the platform's layers, the snowflake, the epilogue, and their lines. It never saves and reloads. So nothing shows that a scene built from layers comes back after a load. The platform and the epilogue are the hard cases because their pictures are composed, not a single background. I want one helper that runs the same flow for both, with a flag for how far the trip goes, the lamps the save may land on, and a callback that checks the picture.

The first run saves. I start from `effects_alone.mes` with AutoRead off, so lines move only on clicks. Every 600 turns I write a click at 700,300 to advance, and 300 turns later a press on the window's quick-save button at 1540,1033. For the platform, clicks stop after five turns, while the saves keep going until turn 6000 and the game closes at 7000 frames. The trip then rests on the platform's line or the snowflake's, and the last save lands there. For the epilogue, the clicks and saves run to 30000 with a close at 31000. Each click is followed by a save, so the newest save sits on the last line before the trip's end closes the game. I assert that the quick-save file `FLAG201` exists before going on.

I don't want to hard-code which lamp the save hits, because timing decides whether five clicks leave the trip on lamp 64 or 65. Instead I walk the frames of the first run and keep the lamp of the last frame showing the story prompt. That lamp must be one of the allowed ones. Then I clear the frames folder so the second run's walk sees only its own frames. This is sturdier than guessing a fixed turn.

The second run starts from `start.mes` with SkipTitle set to 0, so the real title appears. It presses Continue, the title's second button at 300,630, every 1000 turns up to 8000, and closes at 9000 frames. Repeating the press covers a title that isn't ready yet. The catch is that a press landing after the load also advances the line. So I check only the first frame that shows the prompt, and I expect exactly one match from `WalkFrameSteps`. On that frame the lamp must equal the saved one, the line must be drawn (`StoryTextIn` above 50), and the picture callback must pass. For the platform that means the sky at 960,100 and the mountains at 960,700. For the epilogue it means its sky at 100,100 and its snow just below `EPILOGUE_SNOW_TOP`. If the count is wrong, I dump the game's `out.txt` to help diagnose it.

The helper needs `<algorithm>` for `std::ranges::find` and `<functional>` for the picture callback. It also needs `GameProcess.h`, probably for `ReadWholeFile` or the input helpers. I still need to check that the helpers the test relies on are reachable from this file: `StoryPromptShown`, `Lamp`, `EditConfig`, and the picture constants. The file's header comment should also gain a sentence about the saved-and-continued trip.

The test pins down three things: a quick save really happens on those lines, Continue from a new start loads it, and the first line shown is the saved one over its composed picture. Running both cases in one test, each under its own `SCOPED_TRACE`, keeps any failure clearly labelled as the platform or the epilogue. If the engine drops the layers or the epilogue backdrop on load, this is where it will show.